When an exception message contains line breaks, for example a list of refused values, the exception log line now shows them as escaped control bytes. That makes the message hard to read. The line breaks in a message should read as blanks, as they always have. Other control bytes should still be escaped so the entry stays one line.

ExceptionLogLine builds one log line from the session id, method, path, the exception's class name and e.what(), and passes each client-supplied part through LogLineText. That function writes any control byte in escaped form, so a message that lists refused values one per line now comes out cluttered with escaped CR and LF instead of readable blanks. The escaping is right for the session id, method and path, and for other control bytes in the message. Only the message's own line breaks should be treated differently.

I will copy e.what() into a string and replace every '\r' and '\n' with a space before the message goes through LogLineText. That needs <algorithm> for replace_if. I am not changing LogLineText itself, because it probably serves other callers and the session id and path should keep full escaping. A CRLF pair becomes two blanks, which I accept. The header comment has to say the same. Tests should pin down that a message with "\n" and "\r\n" gives a one-line entry with blanks, and that other control bytes in the message, and a newline in the path, still show escaped.